The test that checks every bilinear form against per-pixel sampling never runs a row along a texture edge, where some of a pixel's four texels must be clamped. A faster path that mixes four pixels at once needs to be shown to match there as well.

The table in EveryFormMatchesThePixelBySampling covers several kinds of row. One starts outside, crosses the texture and leaves again. Others use tiny steps, weights near 256, values far outside, overflow, and NaN. None keeps a whole row just inside an edge, where the sample point is ordinary but its left or upper texel falls at -1 or its right or lower one past the last texel. The new SSE2 row handles four pixels at once only when their texels need no addressing, with bounds lastX = width - 2 and lastY = height - 2. Every other group goes one at a time. An off-by-one in that test, or in the floor that corrects truncation of a negative px, would read the wrong texel only at such edges.

I add four rows, one hugging each edge, rather than a separate test, because the table already compares every form against sampling. At u = 0.2/13, px is negative and the floor gives -1. At 12.8/13, x0 lands on width - 1. The top and bottom rows do the same in v. Steps of 1e-4, with the sign flipped in some rows, keep each row on its edge. The fractions assume the texture used here is 13 by 7, which I should confirm.